The EndPoint agent acts on any discovery reply, iperf request or restart it receives. A lab cannot limit it to its own Consoles. We want a shared lab key file. Running `Quarn_EndPoint --new-lab-key FILE` should write a fresh key that only its owner can read, then exit. Running with `--lab-key FILE` should make the agent obey only requests and restarts authenticated with that key. This works both headless and in the window. A missing file argument should get a clear error, and the usage text should describe both options.

Today ParseCommandLine walks the arguments. It handles --headless, the name actions and the --set-name=NAME form. Anything else ends in the final else branch, which reports either "--set-name needs a name" or "unknown option". UsageText lists only those options. There is no way to pass a key path through CommandLine, so main has nothing to hand to AgentConfig. The Console side is also gaining a --lab-key option, and both sides need the same file.

The two new options do different jobs. --new-lab-key FILE is a one-shot action like --set-name. I route it through SetAction with a new Action::NewLabKey, so combining it with --reset-name or another action is refused the way other action clashes already are. main then dispatches it to a writer and exits. --lab-key FILE is not an action: it only records labKeyPath and leaves the action as Run, so it combines freely with --headless. Both take the path as the next argument and only the path. The key itself never appears on the command line. I consume the next argument only if one exists and it does not look like an option, which mirrors how a missing name is treated. When either check fails, the else branch must say "--lab-key needs a file" or "--new-lab-key needs a file" rather than "unknown option", so the error text gains a third case.

Outside the parser, CommandLine needs a labKeyPath field and the new enum value. main loads the file before starting the agent and exits with an error if it cannot. The usage text gains both options and a wrapped second synopsis line. Tests should pin down several cases: --lab-key FILE with --headless parses with the path and the Run action; --new-lab-key FILE sets the new action; either flag at the end, or followed by another option, gives the "needs a file" message; and --new-lab-key with another action is rejected.